Loading and checking settings is slower than it needs to be, and most of the cost is work that repeats without need. The list of start-up keys is rebuilt on every call. Each out-of-range value parses the whole built-in settings text again. The quick "is this a settings file?" check copies the text into a vector of lines. Loading the system settings file sets up the ini object twice. I want these paths to stop redoing work whose result never changes. Behaviour must stay the same: the same keys in the same order, the same replacement values and messages, and the same detection result.

Today StartupSettingKeys builds a fresh vector on every call by appending every format section's keys, and the result is returned by value. The keys bind to variables that never move, so the list is the same each time. I'll keep the building code in an anonymous-namespace helper and have the public function return a const reference to a function-local static that is built once. The header declaration and its comment change to match. Callers that only read the list, such as ReadSettingKeys in LoadSystemSettings, work unchanged. Any caller that changes its copy still needs a look, because it now gets a const reference.

ReplaceOutOfRange makes a TBiggerIniFile and calls SetText(BuiltInSettingsText(SmallAnimalEdition)) for each out-of-range value. That parses the whole default text just to read one key. The built-in texts are fixed, but SmallAnimalEdition can differ between calls, so a single cached file would be wrong. I'll parse both editions once into a static array of two, pick by SmallAnimalEdition, and read from that. Function-local statics are initialised in a thread-safe way, and reading from const ini objects needs only the const ReadString. The replacement and the message stay as they are.

LooksLikeSettings rejects text containing a NUL, then looks for a "[settings]" line using SplitLines, which allocates a string per line. I'll walk the string_view one newline at a time, drop trailing '\r's, and compare each line in place. The last line without a newline must still be checked, and an empty text returns false. This should match SplitLines for CRLF and LF input. I can't say for sure how SplitLines treats a lone '\r' or empty lines, so that is worth checking against its code. In LoadSystemSettings, building the ini from the path and then calling SetText looks like a file read followed by a second parse. The ini class is getting a constructor that takes a path and text, and I'll use it.

Tests should pin down a few things. StartupSettingKeys must return the same object, in the same order, on every call. An out-of-range value must be replaced by the right edition's default in both editions, within one run. LooksLikeSettings must match "[settings]" with CRLF endings, as the final line without a newline, and not as a mere prefix such as "[settings]x".